The float LZW coder has its own code for turning fixed-point differences into byte symbols when encoding and for reassembling them into samples when decoding. That code includes block refill, byte ordering, the fast path with a single capacity check, partial-difference tracking and the output-size stop. The same job is needed wherever sample differences are LZW-coded, so keeping a private copy here means fixes and speedups have to be made more than once. The coder should use the common handling instead. Its encoded streams must stay byte-for-byte the same, and its decoder must accept and reject exactly what it does today.

Today the encoder builds a `FixedDeltaSymbols` source. It reads samples from index 1 in blocks of 256, converts each one with `toFixed`, stores `q - last` little-endian through `store32`, and hands the bytes to `lzw::EncodeDriver` with a `CodeDictionary`. The decoder feeds a `FixedDeltaSink` to `lzw::DecodeDriver` with a `CodeTable<std::uint8_t>`. That sink collects bytes low to high into a difference, adds it to the running fixed value and writes `fromFixed` as a float. It has a bulk path for whole differences when `out.remainingCapacity()` covers them, and it stops through `failed()` once the output passes `MAX_CODEC_LENGTH`. Almost none of this is specific to floats. The only float-specific parts are the `toFixed`/`fromFixed` mapping and the wrapping subtraction.

My plan is to reduce the coder to exactly those parts and hand them to the shared difference model. On the encode side, a small `FixedDifference` policy gives `load` (float to fixed) and `difference` (the difference mod 2^32). On the decode side, a `FixedSum` policy holds the range and running value. Its `next` returns the float's bits through `std::bit_cast`, which is why `<bit>` is needed. The header keeps its current layout. A lead-in lambda still writes the 32-bit length, the 8 range bytes and `q0` before `encodeDifferences<4>` runs. The decoder still writes the 8 range bytes and the first float into a `ByteWriter` before handing it to `DifferenceSink<4, FixedSum>`.

I could instead keep the local classes and only share the driver calls, but then the byte packing and the capacity fast path would stay duplicated, and that is exactly what drifts apart between copies. Putting the arithmetic in policy objects keeps the per-symbol path free of floating-point work, as long as the shared encoder keeps converting in blocks. I still need to confirm that it does.

The part that can break easily is preserving the format. The shared encoder is given `src + 8` and the full sample count. It probably loads sample 0 as the first "previous" value and codes `(count - 1) * 4` bytes. Since `load` of sample 0 equals `q0`, the first difference should match, but I need to check that the shared encoder starts from sample 1. I also need to confirm that it emits each difference little-endian, low byte first, because the old decoder built differences low byte first. Likewise, writing the `bit_cast` word must produce the same bytes that `put<float>` did.

The acceptance checks map over directly. `sink.differences == 0 || sink.byteIndex != 0` becomes `!sink.complete()`. That only holds if `complete()` requires at least one difference and no partial one, so I have to verify that. `lengthWord` is compared with `sink.length()`, which must count the 12 lead-in bytes already in `leadIn` and not only the bytes the sink wrote. The shared sink must also keep the `MAX_CODEC_LENGTH` stop, and `decodeDifferences` has to run the same `BitReader` that starts at `HEADER_LENGTH * 8`, so that `in.endCovered()` means what it did before.

Tests need to pin down a few things. Encoded output should be byte-identical to what the current coder produces across varied inputs, including the minimum of two samples, constant inputs and sample counts that cross the 256 block size. Decoding should round-trip all of these. A stream that ends mid-difference must fail with a bad-stream status, and so must one with zero differences or a length word that disagrees with the decoded length. Decoding into a destination of exactly the right size and one byte short should exercise both the bulk path and the per-difference path.